The sync agent can lose a finished document from the upload queue. Two writers that queue at the same moment, whether two receivers in this process or a second copy of the agent running against the same folder, can both pick the same time-stamped name. One then overwrites the other's plain file or compressed queue file without any error. Every document written must end up in the queue under its own name, and nothing already queued may ever be replaced. If no free name can be had, the write should fail with a clear error rather than clobber anything.

Today WriteQueueDocument builds a name from LocalTimeStamp() and walks stamp, stamp-2, stamp-3 and so on. It stops at the first name for which none of four files exists: the compressed qvx, the compressed txt, the plain qvx and the plain txt. It then writes the plain document through driver->CreateQvxFile and compresses it with CUtil::GzipFileWhole. That function writes a temporary file and renames it onto the target, replacing whatever is there. The loop has no upper bound.

The fault is the gap between testing and using. The existence checks claim nothing. Two writers can test the same name, both find it free, and both go on to write the same plain path. Whichever compresses last then silently replaces the other's .qvx.gz through the overwriting rename. Another instance of the agent is a separate process, so an in-process mutex would not close this. The check and the claim have to be one filesystem operation.

So I will make the claim an exclusive create of the plain document file, using CreateNewFile from the atomic-file platform header and checking for EEXIST. Every writer claims before it writes and removes the plain file only after its compressed files exist. Holding the plain .qvx therefore means holding the name. I still test first for an existing .qvx.gz or .txt.gz and skip those names, and I test again after a successful create. A writer may have finished between my test and my create, removed its plain file, and left a compressed file under that name. In that case I remove my claim and move on. A create failure other than EEXIST means the folder takes no file, so I log it and return an empty name. I also bound the search at 1000 candidates so that a full or odd folder cannot spin forever. I am putting this in a static ClaimQueueName so it can be tested apart from the driver. On an empty result, WriteQueueDocument sets errorText from ERROR_CANNOT_MAKE and returns false.

The claim alone does not guard the last step, so compression needs a form that never replaces. I am adding CUtil::GzipFileNew, which renames with RenameNoReplace and reports 80 when the target exists. It leaves the target alone and removes its temporary file on failure. Both compress calls in WriteQueueDocument switch to it, and GzipFileWhole stays as it is for its other callers. The diagnostics .txt needs no claim of its own, because it shares the name the .qvx claim holds. A stale plain .txt left behind by a crash is simply overwritten, and its .gz cannot replace a queued one.

Some things still need a look. CreateQvxFile must truncate or overwrite the empty claim file rather than refuse an existing path. The failure paths after the claim, such as a failed CreateQvxFile or compress, must still remove the plain files so that a claim never outlives the write. A plain .qvx left over from a crashed run now just makes the search skip that name, which costs a suffix and nothing more.

Tests should pin down the following. An existing plain .qvx for the stamp yields stamp-2. An existing .qvx.gz or .txt.gz also forces a suffix. The returned name's plain file exists after the call. An unwritable folder yields an empty name. GzipFileNew onto an existing target returns 80, leaves the target's bytes unchanged and leaves no .tmp file. Running two writers at once against one folder should leave two distinct compressed documents.